When a take or take asset is saved, the log line includes the full file path. Parts of that path can come from the page or the user, so a CR or LF in it splits one entry into several lines, the later ones looking like independent log entries. Each save should produce exactly one log line, while the reply still returns the real path.

Right now saveClipMidi and saveTakeAsset each log "saved take" or "saved take asset" followed by the raw result of getFullPathName(). The file name is probably built from payload data, so any CR or LF in it goes straight into the log. That lets one message end early and start a line that looks like its own timestamped entry. The logging module is getting a shared helper, oneLine, that turns every CR and LF into a space. The storage, drag and reply-delivery logs use it the same way, so I'll wrap the path in both messages here with it.

I'm cleaning up only the logged text. The "path" property in the result and lastSavedTakeMidi must keep the exact path, because callers depend on the real file name. I'm not applying the cleanup inside log itself, because the helper is meant for page-chosen or user-chosen text, not every message. A test should save using a name that contains both \r and \n. It should then check that exactly one log line is written, that the line has spaces where those characters were, and that the reply's path matches the file on disk.